When reading a copy-command JSON file fails, or writing its results file fails, the caller only gets a generic text such as "Error Reading Json" or "Error Writing". The underlying cause, like a missing file, a system error code, or bad JSON syntax, is lost. Callers need that cause kept so failures can be reported and classified correctly.

Right now readJSONCopyCommand calls JsonDocument::readFile and gets back a JsonError. It then wraps getJsonErrorText(rc) in a plain QvResult. So the errno from readWholeFile is reduced to NotFound or ErrorReading, and the error kind is dropped. writeResults does the same with writeFile: it only logs the text of ErrorWriting and returns whether rc equals NoError. Since JsonDocument's readFile, writeFile and writeTo, and JsonStreamWriter::finish, now return QvResult carrying a kind and a system error, this file has to switch over. I keep the "Error Reading Json : " prefix and pass the kind through with QvResult::failure(read.kind(), ...). I do not rebuild a fresh QvResult from text alone, since that would throw the classification away again. writeResults logs messageText() and returns !written.error. The "Json should be an Object" path stays a plain QvResult as before.

Edge cases to watch: a missing file should still produce the "not found" text, and a parse error should surface as InvalidData. The other readers (trim requests, project options) need the same treatment. Tests comparing against JsonError::NoError must switch to checking the QvResult. A test should pin the kind and the message for a missing file and for a syntax error.